The panel's view models depend on panel-local formatting and sparkline helpers and a panel-specific tint enum. Each widget also has to pull every monitor's current values by hand. Formatting and status colours should come from the shared view toolkit. There should be one place that turns the running engine's current state into dashboard input. That keeps the widgets thin and the conversion testable without Qt.

Today the dashboard model header pulls MetricFormat and Sparkline from panel/viewmodel. MetricRowModel::stroke and InlineMessageModel::accent are typed as TintRole. ContentView takes eleven separate shared_ptr monitors and controllers, and assembling DashboardInput from them is left to the caller. Those helpers are moving into viewkit, and the colour role there is StatusColor. So I swap the includes and retype both fields, keeping green as the stroke default. I also declare a free dashboardInput(const Engine&) next to makeDashboardModel. It reads the published values and history spans of the monitors the dashboard shows, not the connection, speed-test or channel-scan monitors, so the spans only stay valid while the engine's histories do. The doc comment should say that.

I keep the input struct and the pure makeDashboardModel separate instead of having makeDashboardModel take the Engine directly. That way tests can keep building DashboardInput by hand. Every TintRole use in the model code needs renaming, including the connection-monitor rows. The ContentView constructor collapses to taking an Engine. Tests should check that the message accents (orange when paused, secondary for the connection message, red for the captive banner) and the row strokes come out unchanged after the rename.